When a naming run draws its candidates from particular classical works, the recommendation should quote a source line from those works. Today it shows whatever line the meaning lookup happens to find first. Supporting this means the recommendation inputs gain another member. The recommendation tests build those inputs with positional brace lists, so they would break or start warning each time the inputs grow. The tests should keep checking the same scores and reasons without depending on how the inputs are laid out.

The recommend tests build `RecommendInputs` with four-slot brace lists, such as `{std::nullopt, RegistrationOutcome{false, 1}, {}, {}}` and `{lacks_all, std::nullopt, G("科技"), {}}`. These stand for chart, registration, trade and region, in that order. I am adding a member so that `WithReasons::Meaning` can take its source line from the works a run drew from. Once that member exists, every one of these lists is one short. That at least triggers missing-initializer warnings, and any reordering of members would silently put values in the wrong slots. The evaluation report test has the same problem, and there I will set the named fields one by one.

In this file almost every case only varies chart, registration and trade. A small local helper, `Inputs(chart, registration, trade = {})`, fits that pattern. It assigns each field by name and leaves region and the new works member at their defaults. I prefer it to appending another `{}` to each list, which would just set up the same breakage for the next member. Designated initializers would still tie the tests to declaration order and need C++20 aggregate rules. The helper keeps every table row but the "死亡" one on one line. The "水天" case can stay as a plain `{}`, because value-initialising the whole struct is still exactly the default. The balanced-chart check in BossChartFavoursWhatItLacks becomes `Inputs(ElementBalance{}, std::nullopt)`.

The tests should keep asserting exactly what they do now. The shown lines must still add up to the score, including both limit lines, "上下限：推荐度最高为100" and "上下限：推荐度最低为1". A balanced chart must still leave 星辰's score unchanged. With no works given, the source line should probably fall back to the meaning lookup's own sources, so these expectations should not move.